The launch and command-line sources are not laid out the way the project's formatter would lay them out. Capture lists, argument lists, variant declarations, include order and trailing comments wrap or align differently. Bring the code in line with the formatter so diffs stay about behaviour rather than whitespace.

In newSftpCommand the lambda's capture list is split so that IdentityFile = std::move(identity) starts the second line. Yet it fits on the first line, after User and RemotePath, within the column limit, which is probably 100. The formatter fills lines greedily, so IdentityFile should move up and BatchFile should start the next line. The common capture and the lambda's parameter and return type stay as they are. The same kind of drift shows up elsewhere. The scp launcher's lambda is indented differently. A reportFailure call, the Request variant alias and a help-table entry wrap early. The launch_plan.h include is not placed first, as the related header. A short readByParser body sits on one line. A trailing comment on IsUpload is not aligned with its neighbours.

I am not adjusting the style rules to fit the existing code. Instead I run the formatter everywhere, so the tree and the configuration agree. Nothing may change meaning: same captures, same argument order, same values. The existing tests should pass unchanged. A format check in CI would guard against the drift coming back.